Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it afterwards. The datum-table test and the geomag test each carry their own copy of this code. We want one shared temporary-folder helper that every test uses. We also want the datum tests trimmed so there are fewer near-duplicate cases, with no loss of coverage. This matters because copied setup code drifts apart and makes the suites harder to maintain.

Today the DatumTable fixture builds a /tmp/brine-datum-XXXXXX directory in SetUp. Its TearDown frees the datum table and calls remove_all on that directory. The geomag tests define a local TempFolder class that does the same thing with a different prefix. A shared brine_test::TempFolder, declared in TempFolder.h, can own the directory's lifetime instead. The fixture then holds one as m_dir, drops SetUp, and keeps only CDatumInfo::FreeTable in TearDown. For LoadTable, m_dir.Path() returns the directory path. Load writes Datums.txt through m_dir / "Datums.txt" and the missing-file case uses m_dir / "absent", so the helper probably needs an operator/ that yields a std::filesystem::path. I still need to confirm that the helper has one. The geomag file switches to the shared type and deletes its own class.

The standalone MissingFileFails test is short enough to merge into the test for indices past the table. That test already ends with FreeTable, so calling LoadTable on an absent file afterwards still checks two things. LoadTable must return false, and RowCount must stay 0 with no file present. I'll update that test's comment to say it also covers the case with no file at all. One edge to watch is member destruction order. TearDown runs before the fixture is destroyed, so the table is freed before the folder goes away, which is the same order as today.